The format recogniser checks for the JPEG start-of-image bytes FF D8 with its own inline test. The JPEG reader's header also states what a JPEG stream starts with. The JPEG signature should be defined in one place, next to the JPEG reader, so that format sniffing and any other JPEG-facing code cannot drift apart.

Right now `recognise` tests PNG first, then checks `size >= 2 && b[0] == 0xFF && b[1] == 0xD8` inline, with a comment citing ITU-T T.81, B.1.1.3. Only after that does it try netpbm and then TIFF. That inline test is the only statement of the JPEG signature in this file. Other code that needs to know whether bytes look like JPEG would have to copy it, and probably the new region-decoding path or the lights command will want the same check. I'm moving the test into the JPEG photograph header as an inline `has_jpeg_start`, with a comment citing the same ITU-T T.81, B.1.1.3. That keeps it beside `open_jpeg_photograph` and matches how this file already calls `has_png_signature` and `has_netpbm_magic`.

Behaviour must stay identical. The check still needs two bytes and still runs after PNG and before netpbm and TIFF. This file probably already includes the JPEG header, but I still need to confirm that so the helper resolves. A test should pin down four inputs. FF D8 with nothing after it is JPEG, a lone FF is unknown, FF D9 is not JPEG, and an empty buffer is unknown.